The option pages for WAV and OGG encoding each keep their own copy of the channel choice data: the "Stereo / Mono / Same as original file" labels, the choice indices, and the functions that map a stored channel count to a choice and back. The copies have already drifted in naming. I want one shared definition so every page behaves the same and a fix lands everywhere at once.

Right now this header declares its own kChannelTexts array ("&Stereo", "&Mono", "Same as &original file") and the constants kChoiceStereo = 0, kChoiceMono = 1 and kChoiceSameAsOriginal = 2. It also declares ChannelChoiceOf and ChannelCountOf, which the WAV page's source file defines. Settings::WAVChannelNum maps 2↔0 and 1↔1, and any other value shows as "Same as original file". The OGG page repeats the same table. Its mapping functions have identical bodies, but the reverse one is called ChannelsOf. So the logic is duplicated and the names already disagree. I'll put all of this in a shared channel_choice header and have each page header re-export it: constexpr aliases for the texts and indices, and using-declarations for the two functions. That way the existing page code and presets such as kChoiceMono still compile unchanged, and I avoid editing every call site to use a namespace-qualified name. The local definitions in both .cpp files go away, and the OGG StoreInto switches from ChannelsOf to ChannelCountOf.

Tests should fix the mapping at its edges: 2 gives Stereo, 1 gives Mono, and 0 or any out-of-range stored value gives Same as original. In the other direction, Stereo gives 2, Mono gives 1 and Same as original gives 0. The tests should also check that the labels, including their mnemonic ampersands, stay exactly as they are. The MP3 page probably has the same copy and still needs a look.